The editor window and the main window switch their menu items and tool-bar buttons on and off by typing out object names as strings, such as "mnuInsertRecord" or "tbNav" with "Back". A menu item and its tool-bar twin are set in two separate calls. A misspelled name goes unnoticed until run time, and it is easy to enable a menu item while forgetting its button. Commands should be named in a way the compiler checks, and one call should cover a command wherever it appears, menu or tool bar. The tests should address commands the same way.

Today the low-level editor form enables and disables commands through the host with bare strings. Form_Load enables "mnuInsertRecord". It then makes a separate SetToolButtonEnabled call for "tbInsert"/"InsertRecord". Form_Unload walks a const char* array of eighteen menu names and then disables the InsertRecord and InsertSubrecord buttons by hand. The Back button on "tbNav" is handled only as a tool-bar button. TreeNavigation's Apply branches on whether a CommandEnabled has an empty ToolBar to decide which host call to make. Every one of these names is a string, so a typo means nothing gets enabled, and nobody is told.

The root cause is that the host identifies a command by the object name of its widget, not by the command itself. That is why menu item and button are two things to keep in step. I want a single enumerated command identity, CommandId. SetCommandEnabled and SetCommandCaption take it, and the host is then responsible for every widget bound to that command. Menu and tool-bar entries stay in sync, and the tool-bar name argument goes away. Another option is to keep the strings and only add a lookup table from menu name to button. That still leaves spelling unchecked and keeps the two-call habit alive, so I am not taking it.

In this file CommandsNeedingAFile becomes an array of CommandId, in the same order. The extra tbInsert calls drop out because mnuInsertRecord and mnuInsertSubRecord should now carry their buttons with them. Back becomes CommandId::Back. mnuFileEnableEdit follows the same pattern. One edge to check: disabling mnuInsertRecord has to reach the InsertRecord button and mnuInsertSubRecord the InsertSubrecord button. If the host maps those pairs wrongly, unload would leave a button live. The comment on the array should say the tool-bar buttons go with it.

Elsewhere, frmMain's file-command helpers stop going through main.Command("…") and pass CommandId values directly. TreeNavigation's UpLevel and SetNavButtons use CommandId::UpLevel, Back and Forward. Apply loses its branch because CommandEnabled and CommandCaption carry a Command field instead of a Name and ToolBar. Whatever builds CommandState needs a look so that it fills the new field. The host interface and frmMain need the enum and a way to find the QAction for each id. The tests need a CommandName function to print a readable label in failure messages.

Tests should reach actions via Command(CommandId::…) so that mistyped ids fail to compile. They should keep pinning what is already checked: after load, mnuEditEnableDelete is enabled and mnuInsertRecord is not; the option items toggle their flag and check mark; and the Recent Files list sits after mnuFileDump. I would add a check that unloading the editor also disables the insert tool-bar buttons. I would also check that the Back and Forward buttons follow history through the single call.